Project names and subjects store a double quote as two apostrophes. Exported calendars and other outside readers therefore show ''Macbeth'' where the user typed "Macbeth". Text that leaves the program should carry a real double quote, whether the user typed " or two apostrophes. A single apostrophe must stay as it is.

Today the stored form goes through CompStr. On the way back out, ExpandStr restores line breaks but leaves the two apostrophes, as the existing round-trip test says: a double quote comes back as two single quotes. That is fine inside the program. But the calendar export hands ExpandStr's result straight to the summary, categories, subject property and description, so other programs see two apostrophes. I'll add a separate outward conversion rather than change ExpandStr. The round-trip test pins down ExpandStr's current behaviour, and it is probably relied on for editing. The new function expands, then turns each pair of apostrophes into one double quote.

Callers change too. The calendar writer, the description builder and the open-projects list switch to the new function. The export test's expected description becomes "Hamlet" in real quotes. The new table test should cover a typed double quote, typed double apostrophes, a lone apostrophe left alone, and a line break next to a comma and quotes, all run through CompStr and then the new function.